When a grid jumps into a dataset, to its end or to a found row, it counts every row so that the scroll bar spans them all. On very large tables this full count(*) stalls the jump. Small datasets should keep the exact scroll bar. Large ones should show the rows read so far at once and read more at either end as the user scrolls.

Today, whenever the dataset is renumbered and does not know where its first row is, TDataSetModel::resetRows calls RecordCount. That runs sourceRows, which is a full count(*) on the source or, when filtering, a scan of every row through the filter. The cost grows with the table, so Ctrl+End on a huge table blocks for the whole count. I want a bounded count. I'll add a CountRowsUpTo(limit) in the dataset header that asks sourceRows for at most limit + 1 rows. If it gets more than limit, it learns nothing and returns false. Otherwise it fixes first and end the way RecordCount does.

For this, sourceRows and scanCount each take an optional limit, with 0 meaning no limit, so existing callers keep their behaviour. RowSource::count needs a limit as well, done as a LIMIT subquery under count(*) so the database stops early. I should not guess a position when the row count is unknown. So a pinned dataset, or one with no start and no keyed front row, returns false. The row under insert still adds one to end. A test should use a limit below the table size and check that Ctrl+End lands on the last row with fewer model rows than the table. Scrolling up should then read the earlier rows in order until the first row is reached, with RecNo correct.